The framework's classes (graph manager, system clock, capture graph builder, device enumerator, built-in filters, renderers and compressors) register themselves from static initialisers, which is fragile. Make their registration explicit: one call, safe from any thread and repeatable, that every user makes before creating anything by class id.

Today the header says the built-in filters add themselves to the candidate list from static initialisers, and the framework's classes probably become creatable the same way. That only works if the objects holding those initialisers are linked in and run before anyone calls CoCreateInstance. With static libraries or an unlucky initialisation order, a graph or device enumerator can come up without its filters or compressor categories. I would rather not rely on link tricks. An explicit RegisterDShowClasses makes the classes creatable, adds the built-in candidates and fills the compressor categories. A second call does nothing and any thread may make it. The outside filters and the WMF runtime get matching calls. The WMF one also makes the ASF writer answer IConfigAsfWriter itself.

Every caller has to change. That means the test fixtures, the test graph helper, the device-category helper and the transcode tool, each of which calls the function before its first CoCreateInstance. The registration helpers in COleObjectFactory probably need a look too. UpdateRegistryAll finds its module from the return address. I want it to resolve the calling module at the call site and pass it to a private UpdateRegistryOf. Tests should pin down several points: creation by class id works once the call is made, repeated calls leave no duplicate candidates or category entries, and the compressor categories list in a stable order.